A few lines in the GUI workflow test run past the project's line-length limit, and so do lines in the benchmark programs, their shared result printer and another test. The test also has an odd stray space in the middle of a call chain. These overlong lines break the uniform layout, make side-by-side review harder and probably trip any formatting check. They should be wrapped within the limit, with no change to what any of the code does.

In the workflow test, three spots go past the width the rest of the file keeps to. The opening comment's third line runs long. In writeStudy, the putAndInsertString call for DCM_PatientName builds the name with QByteArray("Patient^") .append(...), with a stray space before the dot. In clickCell, the QTest::mouseClick call carries the click point on the same line. The code is correct. Only the layout is off, probably because these lines were edited by hand after formatting. I break each call after an argument and indent the rest so it lines up under the opening parenthesis, as the other wrapped calls already do. For the comment, I move "it." down and reflow the next line, so the prose and the dcmdump and KESTRIN_SCREENSHOTS mentions stay as they are. I also drop the stray space, since touching that line anyway is the natural moment to fix it.

The same cleanup belongs in the other places that overrun: the printResult calls in the benchmarks, the printf inside printResult itself, and the datasetDump comment in another test, which first has to be reflowed into even lines. I would rather rerun the formatter over the tree than hunt by eye, so nothing is missed. Nothing here changes behaviour, so no new test is needed. The existing workflow test and the benchmarks should build and run exactly as before, and the formatting check should come back clean.